Toolbar tooltips in view/edit mode only work when the tooltip control asks for ANSI text. If it sends the wide-character request, nothing is answered and the buttons show no tip. The current reply also hands back a pointer into a temporary string. Tooltips should appear for both request kinds, show the right text for each button, and stay blank when the user turns tooltips off.

Right now OnViewEditNotify handles only TTN_GETDISPINFOA. It finds the button in kToolButtons whose command matches idFrom and sets lpszText to the data() of whatever dv::StringText(b.tooltip) returns. Two things are wrong. First, a toolbar whose tooltip control is Unicode sends TTN_GETDISPINFOW, which falls through unanswered. Second, if StringText returns a temporary, that pointer is dangling once the statement ends, and the tooltip reads it later. Under the current code the tooltipsOn check applies only to the A code. It should gate both.

I'll handle both codes in one branch. I'll make a std::string from the tooltip once, then copy it into the notification's own szText buffer and point lpszText at that buffer. For A I'll use lstrcpynA, bounded by std::size(szText). For W I'll use MultiByteToWideChar with CP_ACP into szText. Then I'll force the last wide char to L'\0', because the conversion does not terminate the output when the text is cut short. hinst is cleared in both cases. Copying into szText avoids any lifetime question, so I don't need a static buffer. Long tooltips get cut to the buffer size, which the current strings probably fit. A test should send TTN_GETDISPINFOA for a few commands and check the exact text. It should also check that lpszText stays empty after tooltips are turned off with SetViewEditTooltips(false).